The parameter overlay drawn on western blot images (Binning, Exposure, Gain, BlackLevel, Contrast, Gamma) is fixed English text. Translators cannot reach it, so a localized build shows these labels in English while the rest of the interface is translated. The labels should be translatable like other user-visible text, and the overlay values should stay exactly as they are.

Today westernBlotOverlayLines builds each overlay line from a QStringLiteral label followed by the value: binningModeToString for binning, the exposure entry, listEntry for gain at the given index, and QString::number for black level, contrast and gamma. Literal strings are never marked for translation, so lupdate does not pick them up. This is a free function with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "WesternBlotOverlay", and include QCoreApplication. The same move from literals to translatable text is probably being made in the detail dialogs, the Varnu image frame and the various "Warning" titles.

The source strings keep their trailing padding, such as "Binning:    ", so in English the values still line up. A translator may change that width. That is acceptable, but a note for translators is probably worth adding. The early return of an empty list when the exposure entry is empty stays as it is. A test should check that, with no translator installed, the function returns the same six lines as before, in the same order and with the same padding. It should also check that an empty exposure still gives an empty list.